Pages near the receive size limit cost far more memory and copying than they should. The buffer grows in fixed steps and reallocates many times, then the whole body is copied again into the response. A body of exactly the limit should fit without overshooting it, and reach the caller without a second full copy.

Today RecvBuffer mallocs kStep bytes and reallocs by another kStep whenever the chunk plus its closing zero would not fit. An 8 MiB page therefore goes through many reallocations. Because the loop condition is `length_ + n >= capacity_`, a body of exactly kLimit needs one more step past the limit just for the terminator. Then CHttpSession::Transfer copies the body into the response with assign, so for a moment two copies exist. I'm moving the storage to a std::string. It reserves by doubling but never past kLimit, since std::string already keeps the trailing zero beyond size(). A new TakeText swaps the string out to the caller, and Transfer calls it in place of assign. The allocation failures that malloc used to report now arrive as bad_alloc, so I catch it and keep an ok() flag.

The test should fill the buffer to exactly kLimit with 16 KiB chunks. It should then check that capacity equals kLimit, that data() is zero-terminated, and that one more byte is refused. After TakeText, the text must point at the same block, not a copy, and the buffer must be empty.